When the skinned window is covered by other windows, its animated GIF pictures and the scrolling hint line keep ticking and repainting even though nobody can see them. This wastes CPU and keeps waking the program. The animations should rest while the window is fully hidden behind others, just as they already do when it is minimised or hidden to the tray. They should pick up again as soon as it becomes visible.

CAnimatedPicture runs its frame timer while it is playing and shown on screen. CMarqueeLabel starts its step timer when it is scrolling and visible. "Shown" in Qt's sense stays true while the window is merely covered, so both keep composing and repainting into a window nobody sees. Qt's visibility flags cannot tell us about occlusion. I need a separate notion of whether the window is exposed, which the skin window can own. I'll add an ExposureWatcher member. Exposure() gives access to it, and a FollowExposure template seeds a control's SetExposed with the current state and connects exposedChanged to it. That way any control with SetExposed(bool) can opt in without the window knowing its type. The watcher is a raw pointer, probably parented to the window.

The controls default to exposed, so anything not wired up behaves as before. CAnimatedPicture folds exposed_ into UpdateClock and into the early return in OnFrameTimer. The marquee gets one UpdateTimer used by Relayout, showEvent and SetExposed. Whatever changes while the window is covered should be painted as soon as it is seen again.

Tests should check three things. The timers stop when exposure goes false. They restart only when the control is also playing or scrolling and visible. They do not restart on re-exposure if the control was hidden meanwhile.